The Dashboard command can always be chosen, both in the main window's menu bar and in the tray icon's menu, even when the window is already on screen, where it does nothing. Dashboard should be enabled only while the window is hidden into the tray, and disabled when it is shown. Both menus should agree, so the command's state tells the user what it will do.

Today OnInitMenuPopup only retitles the menu bar and sets the text of the Dashboard, About and Quit items. The popup it receives is ignored, so Dashboard is never disabled. The tray menu gets its default item from SetDefaultMenuItem and nothing else. OnDashboard does nothing for a window that is already shown. I could set the enabled state wherever the window is shown or hidden. That means catching every path: the close box, HideWindowToTray, OnDashboard, and probably minimizing. Instead I'll work out the state at the moment a menu opens. A private helper, UpdateDashboardCommand(QMenu*), finds the action with FindMenuCommand and enables it only when Window() exists, is not visible and is not minimized. A missing action leaves the menu alone, while a null window disables Dashboard.

OnInitMenuPopup calls the helper with its popup. For the tray, after m_tray.Create succeeds, I connect the tray menu's aboutToShow to the same helper, guarding against Menu() returning null. The header needs the declaration. The test should emit aboutToShow on the menu-bar menu and check three states: Dashboard is disabled while the window is shown, enabled after CSystemTray::HideWindowToTray, and disabled again after OnDashboard. That test probably relies on the menu-bar menu's aboutToShow reaching OnInitMenuPopup, which is worth confirming.